An image view can carry properties, such as an RGB interpretation, that do not fit its shape and data type, and nothing stops this. Such a mismatch should be rejected with a clear error, and the tests need a view that exercises this case.

The test helper `Lying` builds views whose description does not match their memory. Kind 0 has a data type with no component over 4 elements. Every other kind is UINT8 and claims 100 elements over a 4-byte block. Its properties always come from `ImageProperties::fromDataType`, so they always agree with the type. Nothing in it covers a view whose memory is sound but whose properties are wrong. The `setProperties` paths now call `checkFit`, and I want the memory-access consumers to be tested against the same mismatch too.

I am adding kind 2: UINT8, 4 elements over the 4-byte block, with an RGB interpretation. The shape condition has to flip to `kind == 1 ? 100 : 4`, so that only kind 1 over-claims and the shape and block lie nowhere else. Kind 0 keeps its 4 elements and kind 1 keeps 100. I keep the properties built from the data type and only change the interpretation in the constructor body, so the one-component mismatch is the single fault. I still need to check that `m_properties` is mutable and that `imageInfo()` hands back a settable reference. A test should pin that passing a kind-2 view to a consumer probably fails with an error saying the properties do not fit the shape and type. It should also pin that kinds 0 and 1 still fail for their own reasons.